The launcher's first dummy slot, doDummy1, which loads a Forge Game Data (.fgd) file, is only tested for the cancelled and missing-file cases. Nobody checks which folder its plain file dialog starts in. Nobody checks whether it overwrites the folder the main window's dialogs remember. Nobody checks what happens when a real definition file is chosen. I want the tests to cover three things. The dialog should start with no directory and leave the remembered folder alone. A valid .fgd file should go through the parser, and any unknown helper should be reported. An editor should then open as a new sub-window.

Today the doDummy1 test sets no remembered directory. It invokes the slot, checks that a single OpenFileName request appears with the "Load" title and the .fgd filter, and then checks the missing-file read error. Nothing stops the slot from starting its dialog in the folder CPrompt remembers, or from updating that folder. Other tests pin that behaviour down for the main window's own dialogs, so this plain dialog should be kept separate from it. To make that visible, I seed CPrompt::setLastDirectory with "/remembered" before invoking the slot. The first request's directory must then be an empty QString. After the failed load, CPrompt::lastDirectory() must still be "/remembered".

The success path also needs coverage. I write a one-line definition into the test's temporary directory: a PointClass "box" that uses a "wirebox" helper taking mins and maxs. I then invoke the slot with that file's name. I expect three requests: the open dialog, an Information prompt titled "Unknown Item" whose text is "wirebox", and one more. I don't pin down the third request here, so I probably need to check what it is, perhaps a later prompt from the editor.

The unknown-item prompt must have no parent. I compare its parent against a null QWidget pointer, so that the test fails if the parser starts parenting it to the main window. Finally, the MDI area must gain exactly one sub-window, which shows the editor opened over the parsed document. If the parser's wording or the helper's handling changes, the test should break. That is the point of pinning the title and the text exactly.